Threshold options such as --confidence, --lift, --support and the conviction cap accept "nan". The command-line parser takes it as a number, yet no comparison against NaN ever holds, so the run quietly goes wrong. Such values should be rejected with a message naming the option and a usage exit. The threshold reading is also copied in each tool's configure code and should live in one place.

Right now the shared header declares realOption, which reads a floating option's raw text in double precision. Each tool also has its own static threshold helper doing the same parse. None of these look at the result. The parser accepts NaN as a float, so a value like "-s nan" ends up in minSupport or a similar field. Every comparison with it is then false, and rules are silently kept or dropped. I will replace realOption with thresholdOption. It takes the whole Binding, not just the Value, so it can name the option in its error. It also takes a bool& ok that it clears on NaN instead of exiting, so each configure can collect every error before calling usage with status 1.

A small optionName helper formats the name as "-C, --confidence". It has to handle options with only a short key or only a long key without leaving a stray comma. Both tools' configure loops then carry a valid flag and fold it into the existing help-or-failed-parse check. The per-tool threshold helpers go away. Other callers of realOption probably exist and need checking. Tests should pin that "nan" is refused with the named message and exit status 1, that ordinary numbers parse unchanged, and the output of optionName for short-only and long-only options.